The main-window test file, along with a few other tests and a benchmark, has statements that run far past the column width the rest of the code keeps. Examples are long chains of Child<...>(*frm, "...") lookups, SQL strings, and initializer lists written on one line. They are hard to read in a normal editor or a side-by-side review, and a formatter run would produce noise in later changes. I want these files wrapped to the project's usual width so they read like the rest of the code base. Nothing about what the tests or the benchmark check or measure should change.

Across this test file, many statements were written as single long lines. Examples include the SQL that links groups to courses in the fixture's config builder, the range-for loops over the edit-mode toggle actions, the toggles[] table in SelectionModeTogglesFlipListAndActionTogether, the keys(...) comparisons for lvGroups, the QRect and int declarations in the layout tests, and the Russian AutoConfig caption check. They all work. They just run well beyond the width the surrounding code respects, so the file looks inconsistent and any later formatter pass would mix reflowing into real edits.

The cause is layout, not logic. I want the formatter's normal wrapping applied to these files, so the fix is to break each statement the way the formatter would. I'm not hand-inventing a style. A line that already fits stays as it is, for example the lvCourses tags comparison against keys("SELECT CourseID FROM Courses ORDER BY Title"). Only the ones over the limit get broken. Argument lists continue aligned under their opening parenthesis. The braced lists in two of the range-for statements move to their own indented line. Multi-declarator const QRect and const int declarations put one declarator per line. A long member chain like the Icon(...).isNull() check breaks before each arrow and dot.

I could also shorten the lines by pulling the repeated Child<ListView>(*frm, "lvCourses") lookups into local variables. That would change the test bodies, and the task is only about appearance. Keeping the lookups inline means the wrapped tests stay token-for-token the same as before, which is the whole point.

A few spots need care so that wrapping cannot alter meaning. The SQL inside QStringLiteral is already built from adjacent string literals, so moving the break point between them leaves the concatenated text, and the .arg(group, course) placeholders, unchanged. The trailing comment "xAlgebra now enabled" has to stay attached to the statement it describes once that statement spans three lines. The aggregate initializer for toggles[] keeps each row's three members in order; only the third member moves to a continuation line. Nothing in a string literal, such as object names or SQL text, may be split inside a token.

The same width problem exists elsewhere, so the other files get the same treatment. These are the benchmark's sqlite3_prepare_v2 and prepare calls, its lambdas passed to bench::Seconds and bench::Compare, and its Child call in main. The record-handler tests get RunWithDialog calls and the Case table. The delete-records tests get their Tick and ASSERT_EQ lines. Anything else over the limit probably still needs a look, ideally by running the formatter over the whole test tree rather than picking files by hand.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and every existing test still passes as before. The benchmark should build and run with the same comparisons and printed labels. A formatter check over these files should report nothing left to change. If any test's behaviour differed after this, it would mean a statement was broken somewhere meaning-bearing, and that line needs to be rechecked.